When the engine cannot open its loopback listener (for example, because another process holds the port), it fails silently. It looks loaded but serves nobody. Whoever runs it should see, once, why listening failed and that it keeps retrying. A failing listen should also count as a failure, not only a failing bind.

Right now OpenLoopbackListener returns kNoSocket when socket creation or bind fails, and it drops the reason. It also calls listen after a successful bind and ignores the result, so a failed listen hands back a socket that never accepts. I'll fold listen into the same failure branch as bind, close the socket there, and let callers pass an optional string that receives the system's reason. On POSIX that is strerror(errno). On Windows it is a readable "address already in use" for WSAEADDRINUSE and the Winsock error number otherwise. Filling that string can allocate, so it goes inside a try block to keep the noexcept promise.

The host has no log of its own, so I also need a plain diagnostic sink. On POSIX it writes to stderr and flushes. On Windows it converts from UTF-8 and goes to the debugger through OutputDebugStringW. The failure text should be written only once, even though the bind is retried on every attempt. A test should hold the port first and check that the reason is reported, and also that the default null pointer still works.